When a file transfer runs into trouble, the window never hears about it. A refused chunk or a file that turns out shorter than measured ends the transfer silently. Closing or losing the device mid-transfer leaves the transfer running, with its file still open, and every later SendFile is refused. Handlers also run at awkward moments: the final 100 arrives while the transfer still counts as running, and a command sent from the write-done handler waits on the write that just finished. I want each early end reported once, with the file, bytes sent, size and reason. The link should be idle before any handler runs.

Today FileWriteComplete handles both of its failures, the short fread and a non-zero WriteData, by calling EndFileTransfer and returning. The window gets no signal and just sees progress stop. The callback type for a failed transfer is already declared, and so is the OnFileFailed member, but nothing calls it and the constructor never clears it. CloseDevice only closes the three objects and resets Opened and FWritePending. If a transfer is running, FFileSending stays true, the file stays open, and later SendFile calls are refused as TransferRunning. A removed device ends up in CloseDevice as well, so one unplug mid-update blocks every later update.

Ordering is the other problem. On the last completion, OnFileProgress(100) runs before EndFileTransfer, so a handler that starts the next image is refused. OnCommandWritten runs before FWritePending is cleared, so a command sent from it queues behind a write that is already done. Several handlers are called directly. If one destroys the link or rebinds its own closure, the closure runs while it is being replaced. I'll add a small helper that checks the closure and calls a local copy. I'll also keep one rule throughout: put the link's state at rest, then call the handler, then touch nothing afterwards. In ReadComplete two callbacks follow each other. There I'll hold a copy of FAlive and skip OnDataReceived if OnReadDone destroyed the link.

For failures I'll add FailFileTransfer. It saves the file name and size, ends the transfer, and then reports. Sent is what the component actually took, so I capture FFileSent before the new chunk is read and pass that value. A refused chunk reports WriteData's own status. A short file reports a new FileReadFailed code next to the existing SendFile codes. SendFile has to remember FFileName for this, and EndFileTransfer clears it. A SendFile that returns non-zero is not reported, because nothing started and the return value already says so.

CloseDevice ends a running transfer before the close and reports after it. If not everything was handed over, it reports OnFileFailed with DeviceGone. If every byte was handed over and only the completion is missing, it is not a failure, since the loader can restart and vanish before that completion comes back. An image longer than one chunk already got its 100 at the last hand-over. An image of one chunk only reports at completion, so in that case CloseDevice sends the 100 itself. I'll take the condition size <= kFileChunkSize exactly.

The subtle edge is a completion that was already queued when CloseDevice ran. If a new SendFile starts before that completion arrives, FileWriteComplete would treat it as the new transfer's chunk. Checking FFileSending alone can't tell the two apart. I'll keep a stale count: CloseDevice increments it and queues a decrement on the file writer. Completions queued earlier then arrive while the count is positive and are dropped. This probably depends on queued events on that object being delivered in order, which I should confirm against how the completions are posted.

The header comments need to spell out when each callback fires and what state the link is in at that point. Tests should check that each early end is reported once, with the file, the bytes that reached the device, the size, the right reason and the file writer as sender. They should cover a refused chunk at the second, a middle and the last position, with the percents reported before it. They should cover a close mid-transfer and after a full hand-over, a removal followed by a second update that succeeds, and a completion queued before close that is dropped. They should also confirm that a failed start reports nothing.